The page "Отпечатано" lists a day's sales as flat text lines: time, what was sold, total, a state word, and maybe a document number. The cashier can only read them. A sale stuck waiting for the register shows no clear reason. The list cannot be narrowed to waiting or failed sales. Nothing on the page lets the cashier take a sale off the queue, mark it as printed with the register's document number, or retry the register now. Cashiers need to see what is stuck and why, and to resolve it from the page. A wrong click must not silently drop a receipt.

Today `ExchangeCycle::printedLines` reads the journal's sales for a day and formats each one into a Russian text line. It uses the local `saleStateCaption` for the state word. It turns an RMK key into "чек РМК №" plus the part after the last '#', and it appends the document number and the reason. On a `JournalError` it returns the message as the only line. If the cycle holds no open journal, it opens a read-only look at the journal file, and if the file does not exist it returns nothing. So the cycle decides the presentation, and the caller gets strings it cannot filter by state or use to act on a particular sale id.

I want the cycle to hand over data only. I'll replace the function with `salesOfDay(QDate, QString *error)`, which returns `QList<Sale>`. The read path stays the same: the open journal if the cycle holds one, otherwise a read-only `SalesJournal` look, or empty when the file is absent. A journal error no longer pretends to be a sale line. It goes into `error` and the list comes back empty, so the page can show it separately. I considered keeping a formatter beside the new function, but the captions now belong to the page's table model (state column, `whatCaption`). Two copies would drift apart, so `saleStateCaption` goes away here. `isFinal` is still used elsewhere and stays.

On the desk side, `refreshLst_files` now filters the returned sales by a `SalesFilter` and feeds them to a table model. Drop now asks yes/no first. Mark-printed asks for the document number and rejects non-positive or non-numeric input. A retry command clears the halt and runs the queue attended. The print queue must also write its wait reason into the first pending Loaded sale, or the page has nothing to show under "Waiting". The header comment moves to the new signature, and the test dialogs gain scripted yes/no answers, defaulting to "Нет".

The test should pin down several things. An offline register leaves one sale waiting with "ожидает ККМ", visible under the Waiting filter and absent under Failed. "Нет" keeps the sale Loaded, and "Да" makes it Failed and clears the queue text. Marking a sale printed with document 1, the shift opening, is refused with a message. Document 2, already recorded for another sale, is refused as "уже записан за продажей".